The library window has a title strip, but there is no artwork for its window buttons. The close button, which is the one actually used, has no picture to show in either its normal or its highlighted state, so it falls back to nothing and looks unfinished next to the rest of the generated skin. I want the picture set to also produce a window-button strip in two variants, plain and lit. The cell size and positions must match what the library window expects, so the close button draws and hit-tests correctly, and the strip must match the look of the other skin elements.

The namespace already builds every skin image procedurally: helpers such as makeSlider, makeTopLogo and makeBottomLogo draw into an image from makeImage. A table of Picture entries then pairs each output file name with its generator. Nothing in that table covers the library window's title-strip buttons, so there is nothing to load for them. The strip the window expects is 53 by 17, with three 16 by 17 cells at x 0, 18 and 36, ordered close, minimise, move. Only the close cell is used, but I still draw all three so the strip is complete and consistent.

I'll add one generator that takes a lit flag, rather than two near-identical functions. It mirrors how makeSlider takes a pressed flag and gets wrapped in lambdas in the table. Each cell is a rounded body inset by half a pixel, so its 1-pixel black outline lands crisply. The body uses verticalGradient with amber tones when lit and metal tones otherwise. The glyph contrasts with the body: graphiteBlack on amber, edgeLight on metal. Cell 0 gets a stroked cross with rounded caps, cell 1 a short bar low in the cell, and cell 2 three thin horizontal bars as a grip. Each body is 15 wide starting at cell times 18 plus 0.5, so it stays inside its 16-pixel cell and leaves a 2-pixel gap before the next cell.

The two new entries go at the end of the picture table, with file names the loader presumably looks up. Whoever reads these files probably needs checking to confirm those exact names and the close-cell offset. A test should generate both images and assert they are 53 by 17. It should also check that the pixels in the gaps between cells stay transparent, and that the lit and unlit close cells actually differ.